The archive judgement calls some real krob archives foreign. A download cut short whose records share data is called `data_outside`, even though writers share data legally. Missing bytes at the end of a file should never count against it: cutting a file anywhere after its directory must not change the verdict. Some foreign files still pass, such as a tar whose directory position falls inside the header. The check should also stop allocating, so it cannot fail for lack of memory.

Today `judge_state` counts records whose data do not lie wholly in the file. `laid_over_one_another` allocates a `Region` for the header, the directory and each non-empty record, sorts them, and looks for any overlap. If more than half the data is outside and any two regions overlap, the verdict is `data_outside`. That test mixes two things. Data past the end is only missing. Overlap between records is something writers do on purpose. So a truncated archive with shared data is refused. The allocation is also why `Judgement::result` can be `out_of_memory`.

I'll judge only by what no writer produces, and judge each record on its own. Non-empty data is misplaced when its position does not fit a signed 32-bit value, or when it meets the header or the directory. Empty data is fine anywhere, even over the header. This needs no allocation, so the result becomes only closed or ok.

Two header checks come before that. A directory that starts inside the 12-byte header means not an archive, whatever the record count. With no records, the header is all there is to judge, so a directory past the end of the file means not an archive, while trailing bytes are no sign either way. That gives `directory_in_header`, `directory_past_end`, `control_names` and `data_misplaced`, with `offending` set only for the two per-record verdicts.

Tests should cover both sides:
- accepted: shared data, with and without truncation; every record's data past the end; emptied-in-place headers;
- refused: misplaced data.

Mounting probably needs to refuse a judged file unless forced. The fuzzer should check that the verdict holds under truncation.